The fixed-layout text writer/reader source has become harder to follow than it needs to be. The anonymous namespace is closed and reopened twice: once just to define the public layout-error reporter in the middle, and once around a private helper that only the public `read_fixed` forwards to. The A-descriptor character writer also spreads one simple rule across three nearly identical branches. I want this file tidied so it reads straight through, with exactly the same output and parsing behaviour for every layout. Call sites and the public interface must not change.

The character writer `put_chars` handles four cases today. With w of 0 or equal to the field length it writes the field as it is. With w larger it pads with blanks and then writes the field. With w smaller it writes the first w characters. All four come down to one rule: take an effective width, which is the field length when w is 0 and w otherwise, pad with blanks if that width is larger than the field, then write `field.substr(0, width)`. `substr` already gives back the whole field when the count is at least its length. So a single pad step followed by a single put covers every case and gives the same bytes as the current branches.

The structure is the other problem. `bad_layout` has external linkage but sits between two anonymous-namespace blocks. That forces a close and reopen partway down. I'll define it right after `namespace morva::text {` opens, before the anonymous namespace starts, so the helpers follow in one block.

Likewise, `read_fields` lives in its own anonymous namespace only so the two `read_fixed` overloads can call it. The TextReader overload calls it too. I'll rename the body to the string_view `read_fixed` and delete the wrapper. The TextReader overload then calls `read_fixed(std::string_view(line, sizeof line), ...)`. A string_view can't bind to `TextReader&`, so overload resolution picks the string_view version without any ambiguity. Any declaration of `bad_layout` or `read_fixed` elsewhere should already match, since neither signature changes. I still want to confirm that nothing outside this file refers to `read_fields`.

For tests, I want A output pinned down for w = 0, for w equal to the field length, for w longer (leading blanks), and for w shorter (leftmost w characters kept). For reading, both `read_fixed` overloads should return the same success flag and target values for the same line.